Questions about a single file, such as whether it exists, its stamp, its length or its listed name, cost far more host calls than they should. Each one maps the Windows path to a host path one component at a time, possibly listing folders to match letter case, and then stats the result again. The listed name query even maps the same path twice. Programs that poll files or append to logs pay for this on every call. These queries should cost about one stat when the path has been seen before. They must give the same answers and errors as today, and they must still notice files renamed by other programs.

Today `FileExists` and `StampOf` call `ToHost` and then `StatRegular`, which stats the mapped path again and checks `S_ISREG`; both also reject names whose host name starts with '.'. `FileLength` stats the `ToHost` result through `Check` and rejects folders with EISDIR. `ListedName` calls `FileExists` and then `ToHost` a second time. `ToHost` already stats each component up to the first missing one while it walks, and `FindEntry` lists a folder when the exact name is missing. So every query does the mapping's work and then a redundant stat on top. The paths code is gaining `LookUp`, which returns the host path together with whether an entry exists there and its stat facts. It also remembers mappings that named an existing entry, so a repeat costs one stat. I want this file to take its facts from that single look and not stat again.

I am folding the exists rule into one helper, `LookAtFile`: the entry exists, is a regular file, and its host name does not start with '.'. `FileExists`, `StampOf` and `ListedName` all go through it, which keeps the three consistent and drops `StatRegular`. `ListedName` then takes its name from the same look's path and no longer maps twice. `FileLength` is harder because it must keep reporting the real reason a path is missing, and the look only carries a flag, not an errno. So when the look finds nothing I stat the host path once more through `Check` to raise the same error as before. The found path, which is the common one, stays at one look. The dot check still uses `HostName` on the mapped path, so its letter case is the host's, as it was before.

Tests should pin down that `FileExists` stays false for missing paths, folders and dot-named files, and that `StampOf` returns nothing in the same cases. `FileLength` on a missing path should throw the same error as before, and on a folder it should throw EISDIR. `ListedName` should return the host's letter case for a name given in another case. If another program renames a file after one lookup, a second query must see the change. With a counting fake host, a repeated query should cost a single stat.